The file-handle layer's calls (closing, reading, writing, seeking, truncating, flushing, sizing, and getting or setting the file time) return a success flag that any caller can silently drop. Nothing then notices a failed close, write or seek. The tests close handles and never check that the close worked, so a close that starts failing would pass unnoticed. I want the build to flag any place that ignores one of these results. Each place that really means to ignore one should say so and why, and the tests should confirm that every handle they open closes cleanly.

Today CloseHandle, ReadFile, WriteFile, SetFilePointer, SetEndOfFile, FlushFileBuffers, GetFileSize, GetFileTime and SetFileTime are all declared as plain bool functions. Callers use them as statements whenever that suits. The tests end almost every case with a bare CloseHandle(h). That includes the sharing tests, where a close is exactly what gives the file back to the next open. The FileIsFree helper also drops the result of the close on its probe handle. So a regression in close (a descriptor that is already gone, or a handle table that gets out of step) would show up only indirectly, if at all.

I'll mark these declarations [[nodiscard]] so the compiler finds every caller that drops a result. A wrapper that asserts would be the wrong tool. The production layer has real reasons to ignore some results, and a wrapper would hide that choice instead of making it visible. Converting the tests to the RAII UniqueHandle is no answer either. Its destructor cannot report anything, and the comment I'm adding there sends writers whose data matters to Close(). The tests should keep their explicit closes and check them with EXPECT_TRUE.

The warnings then fall into two groups. Test call sites get EXPECT_TRUE(CloseHandle(...)): in the FileHandle and FileSharing tests, in the FileNames and FileSystem tests, in the link-error UI test's held handle, and in FileIsFree. Production call sites that really must ignore a result get an explicit static_cast<void> with a short reason. The UniqueHandle destructor is one; it saves and restores GetLastError around the close and has no caller to report to. Seek is another. When the new position would pass the int32 maximum, it moves back to `before` and then sets ERROR_NEGATIVE_SEEK, and that error is the one that matters. CREATEHANDLE closes a handle it has just created empty, so nothing is lost. CLOSEHANDLE's published result is always the same (it returns false, which this layer treats as success). HANDLETIME's set branch reports nothing. INSERTTOHANDLE already reports the failed insertion, so a failed truncation during its cleanup must not take over. TRUNCATEHANDLE and CLOSEHANDLE also get void casts at those sites.

I need to get the edge cases right. In WriteOnlyHandleRefusesReads, the write handle has to close successfully before the read handle is opened. Otherwise the later read of the same descriptor number could be checking the wrong thing. In the FileSharing loop, the second handle is closed only when it is valid; when it is not, the code checks error 32 instead of asserting a close. The first handle is always closed and checked. ClosingAnInvalidHandleFails already deals with the failing side. None of the void casts should change what these routines return to their callers.

Other code in the project probably calls these functions as statements too. Once the attribute is in place, the build will list those sites. Each needs either a check or a commented void cast, and I shouldn't assume the places I know about are the only ones.

The tests should pin down that every handle the suite opens also closes successfully, including the probe inside FileIsFree. They should keep asserting the same outcomes as before: sharing denials with error 32, the read-only refusal with error 5, the round-tripped file contents, and the file time rejecting month 13. The attribute adds no runtime behaviour; it only makes ignored results visible at compile time.